The live-file tests decide that "nothing happened" by sleeping a fixed time and then comparing the text box. On a slow machine the sleep can end before the window has even noticed the change, so the test passes without checking anything. On a fast machine the sleep only wastes time. A reload that puts back the same text is also invisible to a plain text comparison. These checks should instead wait until the window has actually handled the change, and should catch any rewrite of the text box, not just a different result. The tests should also move off the deprecated `_qs` string literal.

Two tests rely on sleeps. In `replacedAndAppendedFileIsShown`, the last step writes `KOLVEN.OLD` beside the data file. It then calls `QTest::qWait(600)` and compares the text box with what it showed before. In `editedTextIsLeftAlone`, the user is mid-edit and another program replaces the data file. The test waits 800 ms and checks that the typed text is still there. Both checks prove only that nothing happened within an arbitrary window. If the watcher or its debounce runs late, the assertion runs first and proves nothing. Both also compare final text only. A handler that reloads the view and produces identical text passes too, and so would a handler that overwrote the editor and then put the same text back.

I want the test to know when the window is done. The window owns a `FileWatch`, and I can find it with `findChild<FileWatch *>()`. A `QSignalSpy` on `FileWatch::changed` then gives a real "has been told" point. The window's own connection is made when the window is built, well before the spy's. With direct connections, slots run in connection order, so the window's handler has probably already run when `watched.wait(2000)` returns. That ordering matters to the whole approach, so I want to confirm the connection type inside the window. The other option the code suggests, a `QTRY_` on the text, does not fit. These are negative checks, and there is nothing to poll for.

To catch same-text rewrites, I record every `textChanged` from the `QPlainTextEdit` into a list through a small helper. The helper holds a private `QObject` as the connection context, so the lambda is disconnected when the helper goes out of scope. That keeps later steps from writing into a destroyed list. For the edited case, the record must stay empty after the watch fires. For the archive case, one more step is needed. After the watch reports the `KOLVEN.OLD` change, I replace the data file with new content and `QTRY_COMPARE` until the new view appears. Then the record must hold exactly that one text. Any reload caused by the archive write would show up as an extra entry ahead of it. Those earlier entries are what the test is meant to catch.

This depends on `FileWatch::changed` firing for a write to another file in the folder. It probably watches the folder, not just the file, but I still need to check that. If it filters by name, `watched.wait` times out and the test fails loudly, which is better than passing silently. Also, the spy is set up before the write, so an emission that comes quickly cannot be missed.

`watchOf` returns null if the watch is not a child of the window. A spy on null is invalid and fails the wait, which is acceptable, but the watch should be parented to the window. The 2000 ms limit matches the existing `QTRY_COMPARE_WITH_TIMEOUT` limits. Since the wait now ends as soon as the signal arrives, the test is faster in the normal case rather than slower.

Separately, `_qs` is deprecated in favour of `_s` from `Qt::StringLiterals`. I add the `using namespace` and switch every literal in this file, as the neighbouring test files are doing. The `problemsShowInTheText_data` rows change only in their literals, and their expected messages stay the same.